The foundation layer has its own replaceable message box, and a comment says it is only there until the GUI layer offers one. Now that the GUI layer has a message box whose hook can be swapped, the foundation's copy should go. Every message box should pass through the single GUI hook, so that tests logging boxes through an environment variable still catch them all.

Right now `ShowMessageBox` in this file checks a file-local `Hook()`. If the hook is set it calls it, and if not it falls back to `MessageBoxA`, always with a null owner and the caption "Torvane Kelvarin". That gives two replaceable hooks in the program, one in the foundation and one in the UI layer. The test harness only installs the foundation hook. Message boxes raised from the GUI side would therefore probably get past the logging and block a test run. I'm keeping `kv::ShowMessageBox` as a thin wrapper so its callers and its default type stay untouched, and having it forward to `ui::ShowMessageBox(text, "Torvane Kelvarin", type)`.

I'll delete `SetMessageBoxHook` and `MessageBoxHook` from the header, and point the header comment at `ui::SetMessageBoxHook`. The test entry point then installs its logging hook through the UI function, which takes `std::string` parameters instead of C strings. This file also has to pick up `base/ansi_text_win.h` and `base/strings.h` from their new location. A test should check that setting `KELVARIN_LOG_MESSAGE_BOXES` to "1" logs "MessageBox: " plus the text and returns IDOK instead of showing a box.